Searches over the dBase-backed virtual tables cannot match text regardless of diacritics or letter case. LIKE is deliberately case-sensitive, so a query typed without accents or with different capitals misses records. Users need accent- and case-insensitive matching that works both on these virtual tables and in plain SQL.

The Database constructor registers a few scalar functions such as dbf_max. It then sets case_sensitive_like to ON, because the office's searches always told capitals from small letters. Texts are CP1250, so accents like č or ř make exact comparisons miss. I do not want to change the LIKE pragma, since existing behaviour depends on it. Instead I am adding separate folding functions that live in their own header, and registerFoldFunctions(db_) installs them on the connection next to the other functions. The virtual table module also gets xFindFunction = findFoldFunction. That way, when a fold function is applied to a column of a dbase table, the module can supply its own implementation, and that hook could probably later be used for index-assisted lookups.

The fold logic needs to handle NULL and non-text arguments and the full CP1250 accent set. xFindFunction must return 0 for names it does not own, so the built-in functions still resolve. Tests should check that folded comparisons match accented and unaccented forms in either case, and that the same result comes back on a virtual-table column and on a plain value. They should also confirm that LIKE itself stays case-sensitive.